Our test fakes no longer fit the platform interfaces. Message boxes and input boxes now take the window that owns them, so the scripted dialogs have to accept that owner and record it, letting tests check which window a box was shown over. The desktop now also answers registry lookups, and tests need a fake desktop that records what was opened, started or checked. That fake should report only chosen paths as present and return registry values that tests set up. Without this, tests cannot compile or cover the About box's system-information and link behaviour.

ScriptedDialogs currently overrides MsgBox(prompt, style, title) and InputBox(prompt, title, defaultText). The Dialogs interface now puts a QWidget* owner first in both, so these overrides no longer match. I will add the owner parameter and store it in ShownMessage as a new owner field, defaulted to nullptr. Because ShownMessage keeps its defaulted operator==, the owner takes part in equality, and tests can assert that frmAbout passes `this`. The answerNext and typeNext helpers and the draws counter in ScriptedRandom appear to be dropped. Tests probably fill the answers, inputs and fractions lists directly now, but I should look at the callers first. The qFatal message will lose the draw count. I will also reword the comment on unscripted answers to match the code: vbYes for vbYesNo, vbOK otherwise.

The bigger gap is that there is no fake Desktop. frmAbout now calls ctx_.desktop directly, and StartSysInfo(Desktop&) returns false when the tool cannot run. The separate Registry seems to be folded into Desktop through registryValue. FakeDesktop will record calls as text: "open " plus the URL, "start " plus the program, "test " plus the path. A shared answer helper records the call and returns whether the path is in `present`, so startDetached and isOrdinaryFile behave the same. registryValue looks up a QMap keyed by "key|name" and returns nullopt unless the root is HKEY_LOCAL_MACHINE. The lookup is case-sensitive, unlike QtDesktop, so tests must use the exact key. A struct with public lists keeps setup short.

Tests should pin down that a missing registry value, or a path not in `present`, makes StartSysInfo fail, and that frmAbout then shows SysInfoUnavailable with itself as owner. When the value is present, the calls should be the expected test and start entries. Clicking the labels should record open calls for the home page and the mail address.